Generation slows down noticeably on virtual machines because the elapsed-time reading that the run polls once per colouring, hundreds of millions of times, costs more there than the poll itself. Elapsed time only needs millisecond-level accuracy for progress display and stop checks. The wanted outcome is an elapsed-time reading cheap enough for that per-colouring poll, with unchanged reported values and no change on systems where it is already cheap.

Today ProgressReporter::elapsedMilliseconds computes std::chrono::steady_clock::now() minus a steady_clock time point captured at program start, casts the difference to milliseconds and narrows it to int32. The generation polls once per colouring, so this is called an enormous number of times. On virtual machines the precise monotonic clock probably goes through a clock-source access, which is slower than the poll's own work. A resolution of a few milliseconds is ample for progress lines and elapsed-time text, so CLOCK_MONOTONIC_COARSE fits: it is read from memory.

I will add a small helper, monotonicMilliseconds, in the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC_COARSE where the macro exists and turns tv_sec and tv_nsec into int64 milliseconds. If the macro is missing or the call fails, it falls back to steady_clock. That needs <ctime>. kProgramStart becomes an int64 millisecond value from the same helper, so start and "now" always come from the same clock. Mixing them would give nonsense differences. elapsedMilliseconds then only subtracts and narrows, as before. A test should check that elapsed time does not decrease and grows after a short sleep. It should not compare against exact values, because the coarse clock steps in ticks of a few milliseconds.